Saving, loading and fetching routines report failure through a bool, an empty string or an out-parameter error string, and callers have to wire these up by hand. Each of them should give back one value that holds either the result or the error text. That way no caller can drop the failure reason, and call sites read the same way everywhere.

Today the article editor's save takes a path plus pointers for an error string and a list of not-published messages, and returns a bool. The test declares an error and a messages list, checks the bool, then checks that messages is empty. In ArticlePanel::saveArticle the bare reason string has to be wrapped with FileErrors::cannotCreate before it is shown. Other routines follow the same out-parameter habit: saveArticleHtml, storeFetchedFeed, loadChannelDocument, CategoryFile::save, and the tree view's load and save, which use errorString().

I am moving save to a platform::Result<QStringList>. It is truthy on success, dereferences to the not-published list and gives error() on failure. The panel can then show error() directly, so the message should probably come out of save already fully worded. I need to check that save builds it that way. Then the panel drops the fileerrors include. Status, from the same platform layer, covers the bool-only cases.

In this test I call save once and verify it with QVERIFY2, using error() as the message. Then I check that the dereferenced list is empty. The file-copy checks that follow stay as they are.